A bare copy of the program, with no text files in its folder, shows English fallbacks only for main.txt keys. Other windows, like the font and port messages, show raw keys or hard-coded English. Every window text should come from the carried files, in the window's language.

Today the main window's text helper first asks windowText for a key. If the answer is just the key echoed back, it falls back to a private copy of :/texts/main.txt, which it registers through Q_INIT_RESOURCE(main_texts) and always reads in English. So the carried fallback covers only main.txt, and it ignores the chosen language. Other places that call windowText directly, such as the damaged-font and unstorable-font prompts and the port tooltips that are moving to windowText keys, get only the key echoed back in a bare copy. Patching each caller would only copy this same trick around. I'll move the fallback into windowText itself. If the folder's texts have the key in the current language or in English, those answer. Otherwise a lazily built set loads every file under :/texts in name order and answers in the current language. With that in place, this file's text() becomes a plain call to windowText, and the local init function and resource name go away. The resource now has to be registered as window_texts, and the build probably needs its qrc renamed to list every text file, which still needs a look.

A test should check that the carried resource lists exactly the shipped *.txt files under system16/_config/texts. It has to call windowText for a missing key first so the resource gets registered. The font prompt test should then expect the Korean text in Korean mode.